The event loop and the socket transport call the kernel directly through the global libc names (epoll_wait, send, sendmsg, recv). These blocking and I/O calls should instead all go through one shared place in the basalt platform layer, so their behaviour is defined in a single spot. Callers must see exactly the same results and errno values as today.

Today LoopCore::collectReady calls ::epoll_wait on mEpollFd with up to kMaxEventsPerWait slots and the caller's timeoutMs. It then walks the first n entries and treats kWakeUpId as the wake-up. A negative return simply skips the loop. The socket transport does the same with ::send, ::sendmsg and ::recv, and it branches on errno for EINTR, EAGAIN and EWOULDBLOCK. Because every call site names libc directly, there is no one point that owns how these calls are made. My reason for wanting one is probably interposition, but that is inferred.

I'm routing them through a small wrapper header with the same signatures. Each call site stays a one-token edit. That is easier than conditional code at every use or a link-level trick. The wrapper must return the raw result and leave errno untouched, because the retry and error logic depends on it. It also must not retry EINTR itself, since the sendmsg and recv callers already do. Tests should check that epoll_wait still honours the timeout and delivers the wake-up id, and that recv and send still report EAGAIN on a non-blocking socket. Other direct syscalls in the project still need a look.